Importing a folder of photographs blocks the home page. A modal progress dialog covers the window under a mask while every thumbnail is decoded one after another on the GUI thread. Each photo also gets its own item widget, so large folders are slow to list and heavy to scroll. Nothing can be looked at or cancelled until the whole folder is done.

I want every photo listed at once, by name, with thumbnails filling in as they are decoded. Progress should show beside the folder heading, with a cancel button. The rows the user scrolls to should be decoded first. Double-clicking a photo still has to open it.

Right now showListed sets up the QListWidget's icon mode and opens a modal MyProgressDlg with the mask attached. A single-shot timer then calls fillGrid. For each path, fillGrid creates a QListWidgetItem, decodes the thumbnail with loadThumbnail, wraps it in a MyItemWidget through setItemWidget, and calls waitWithEvents(0) so the dialog can repaint. A QPointer guards against the page dying in the middle. All decoding runs on the GUI thread, and the per-item widgets cost a lot on large folders. The cancel button is hidden, and the user sees nothing until the loop ends.

The root cause is that decoding and presentation are one synchronous loop. Calling waitWithEvents more often, or showing the cancel button, would only patch that loop; the decode would still run on the GUI thread. I will split it into three parts. A list model (PhotoGridModel) holds the paths, labels and whatever thumbnails have arrived. A delegate draws each entry, replacing MyItemWidget. A ThumbnailLoader decodes in the background and sends batches to the model through thumbnailsReady. The grid becomes a QListView in IconMode with uniform item sizes, since every entry has the screen layout's size. I keep the object name listWidget_photo so the stylesheet and connectSlotsByName still match. The double-click slot becomes on_listWidget_photo_doubleClicked, taking a QModelIndex. It still emits sig_selectImg with the row, because two photos can share the label before the first dot.

Progress moves inline, next to lab_curRes in the heading row. It is a label, a thin bar and a cancel button, hidden until the loader reports progress. The range is clamped to at least 1 so an empty total can't give a zero range. retranslate also has to rewrite the progress text when the language changes mid-import, using the loader's delivered and total. When the loader finishes, the panel hides and a new sig_importFinished(cancelled) signal is emitted, so callers can tell a completed import from a cancelled one. I also expose isImporting and cancelImport publicly.

Starting a new listing must stop the old one. Otherwise stale batches could land in the fresh model. Both showPhotos and the show-all path go through a clearGrid that cancels the loader before clearing the model. The loader probably has to make sure nothing queued from a cancelled run is still delivered after that; I need to check that in its implementation.

To decode what the user is looking at first, I connect the vertical scrollbar's valueChanged to preferVisibleRows. Rows run in reading order, so the visible ones form one contiguous range. I find it with two binary searches over visualRect. The first row is the first rect whose bottom is at or past 0. The last row is the first rect whose top is at or past the viewport height, minus one. If first is not greater than last, I pass the range to m_loader->prefer. This does nothing when the loader is idle or the model is empty. The view is scrolled to the top on every new listing.

Other code changes too. The road-analysis test looked up a QListWidget and emitted itemDoubleClicked. It now has to find a QListView and emit doubleClicked with model()->index(row, 0). A test should confirm that double-clicking row N opens the settings page with the right photo while thumbnails may still be loading. It should also check that cancelling reports cancelled=true and hides the progress panel, and that switching folders mid-import leaves only the new folder's entries. The old MaskWidget, MyProgressDlg, MyItemWidget and waitWithEvents includes go away from this file. Whether other users of those still need them needs a look.